Two places that make a sprite face the camera each build the same matrix by hand: one for the camera alignment mode and one for facing text/sprite placement. Both undo the view's rotation and flip y. I want one shared helper for this so the two cannot drift apart.

Today the kAlignCamera branch of AlignmentMatrix writes out four rows. The first three are the view's columns 0, 1 and 2, with the middle one negated. The fourth is a translation row, py * e[i][1] - px * e[i][0]. FacingPlacement builds the same three rows with a loop (sign -1 on r == 1, view.m[c][r]) and puts p in row 3. I'll declare a static on Mat4 next to FromAxes that takes the view and an origin. It hands the three columns, y negated, to FromAxes, which already puts the axes in rows with w 0 and the origin in row 3 with w 1. That is better than lifting the loop into a free helper, because FromAxes already states the row layout and the comment can say why y turns down: it runs the way a sprite's frame does.

FacingPlacement then becomes a single call with p. For the alignment case I compute the facing axes at a zero origin. The origin is then -px times row 0 plus -py times row 1, which expands to the old translation terms. I still need to check that Row returns something usable as a Vec3. With no render interface the view is the identity, so the result should be diag(1, -1, 1). A test should check that result, and also, for a rotated view with nonzero px and py, that the new matrices match the old hand-built ones element for element.